The library's public C header does not yet cover three of the bus roles callers want from C or C++. The first is the PC acting as an MDB cashless device answering a vending machine controller. The second is the PC as an Executive master holding the customer's credit and driving one vending machine. The third is the PC as the vending machine on an Executive bus. Callers need the entry points for each role, written down with their limits and defaults. They also need the event codes each role posts to their window, without hand-written prototypes or magic numbers.

Right now the header declares the acceptor roles and the MDB master role. Each group sits under its own banner comment, and every export returns uint32_t through VENDLINK_API and VENDLINK_CALL. Next to the window message numbers it defines the wParam codes for WM_BILL_EVENT and WM_READER_EVENT as unsigned #defines. There are no declarations for cashless device emulation, the Executive master or the Executive slave. There are also no wParam codes for WM_CASHLESS_SLAVE_EVENT, WM_EXE_SLAVE_EVENT or WM_EXE_MASTER_EVENT. A caller who wants these roles is left guessing both the prototypes and the numbers their window procedure should switch on.

I'll follow the existing pattern rather than start a separate header or switch to enums. The wParam codes go as #defines with the u suffix, placed right before the reader codes. Each role gets a banner section near the MDB master section, with one-line comments that carry the contract. The comments are where most of the value is. MasterCreate treats feature level 0 as 1, scale factor 0 as 1 and decimal places 0 as 2. MasterBeginSession only sends BEGIN SESSION at the first POLL after the controller has enabled the reader. MasterEndSession either withdraws the offer or asks the controller to end an open session. MasterDisplay sends the first 32 characters for nDisplayTime milliseconds. For the Executive master, only the low 16 bits of VMCCredit reach the bus. VMCVend is for when the credit covers the last price, and a positive VMCExactChange sets the flag in the next credit block. On the slave side, ExecutiveControl uses the low byte as the status answer. ExecutivePrice takes 1 to 250 scale units and is answered once. ExecutiveVend takes 0x00 for success and 0x80 for failure. ExecutiveGetDisplay returns 0 without an error code when no credit block has arrived.

The lParam rules need to be exact as well. Every new event carries lParam 0, with two exceptions on the master side. EXE_MASTER_EV_CREDIT_SENT carries the credit that was sent, and EXE_MASTER_EV_PRICE carries the price. I'll state this in the comment above the codes so the window procedure knows when lParam is meaningful.

Several things outside this header have to match, and I still need to check them. The declarations use MASTER_CONFIG, MASTER_INFO, MASTER_SESSION, MASTER_DISPLAY, VMC_CONFIG, VMC_DEBUG, EXECUTIVE_CONFIG and EXECUTIVE_DISPLAY, which are probably already defined earlier in the header. The three WM_ message numbers are probably defined beside WM_BILL_EVENT. The implementations must export these exact names with the same calling convention, and they must post exactly these wParam values.

For tests, the scripted firmware model currently only answers packets on endpoint 0x01 and MDB master traffic. Executive master mode writes report packets on the other data pipes, so the model needs a hook for that traffic. I'll add a data_pipe callback to FirmwareModel. It is invoked while the model is running for any endpoint other than 0x01 that the MDB path did not already handle. The test answers through box.deliver(), and the callback runs with the model locked like mdb_peripherals does.

The tests should pin down the numeric values of every new event code, since callers compile against them. For the Executive master, they should check that CREDIT_SENT and PRICE arrive with the right lParam and that vend success and failure are posted. For the slave, ExecutiveGetDisplay should return 0 with no error set before a credit block and 1 with the record afterward. The MasterCreate defaults for zero fields are worth checking too.